Keyboard users get stuck in the load-data grid of this form. Tab moves between cells instead of leaving for the chart. The two arrow-only scroll buttons under the chart have accessible names but no key of their own and no tooltip. Tab should move on past the grid, and scrolling should work from anywhere with a key that the button tooltip names, the same on every chart form.

In TForm7::buildLayout the DataGrid1 QTableView keeps Qt's default tab-key navigation. Tab inside it steps from cell to cell, so focus never reaches Chart1 or the button row without the mouse. The arrow keys already move within the grid, so turning tab-key navigation off costs nothing. SpeedButton1 and SpeedButton4 show only arrow icons. They get a hand-written "Scroll left"/"Scroll right" accessible name and nothing else. The other chart forms do the same thing in slightly different ways, and one of them also adds a tooltip. I'd rather not copy that pattern again, so I'm putting it in one shared helper, setScrollButtonKeys, in the chart navigation code next to addChartKeys. It sets the accessible name, Alt+Left or Alt+Right as the shortcut, and a tooltip that shows the name plus the shortcut in native text, so the key is discoverable.

The shortcuts are probably window-wide, so Alt+Left/Right could clash with another widget on the form. That needs a look. Tests should check that Tab leaves the grid and that the scroll buttons carry the expected accessible names and tooltip text. They should also check that Alt+Left/Right triggers the scroll commands.